When the Visilog planner builds a first send (not a resend), it checks each client's integration status separately. It runs one database query per row against nuvra_ven.cliente_integracao. On large order lists this means hundreds or thousands of round trips, and batch building becomes slow. The status check should cost a single query per list while the result stays exactly the same. A client with no integration row is still sent as a new entry ("I"). A client whose status is "P" is still sent as "A". Any other status still causes the row to be skipped.

Today BatchVisilog::add, when m_reenvio is false, calls situacaoClienteIntegrado with the row's CODIGO_CLIENTE. That function opens a db::Query on Data_Base, selects situacao_integracao for that one code, and returns an invalid QVariant when there is no row, or the text of the first row. This is an N+1 pattern. Every row in the list pays a round trip even when the same client appears many times, because nothing is cached between calls.

I want to read the status of every client in the list up front, in one statement. The function will walk the RowSet once, collect the distinct non-null CODIGO_CLIENTE values, and query with codigo_cliente = any(cast(:codigos as numeric[])). It binds the list through db::numericArray, and I still need to confirm that helper exists and produces something Postgres accepts as numeric[]. The results go into a QHash keyed by the code as a double. The old code took row 0 when a client had several rows, so I keep only the first row seen per code, which probably matches that behaviour closely enough. An empty list of codes returns an empty hash without running the query. That is fine, because a null client code was never going to match a row anyway.

Where the hash lives matters. add receives the whole RowSet plus a row index, so I can load lazily on the first call and keep the result in a std::optional member, m_situacoes, in the header. Using optional rather than an empty hash lets me tell "not loaded" apart from "loaded and nobody is integrated". The catch is that this assumes every add on a batch uses the same RowSet. I should check the callers. If one batch object ever spans several RowSets, codes from later sets would wrongly look unintegrated.

Converting through double matches the numeric column for the code sizes involved. The lookup then keeps the same three outcomes: missing means "I", "P" means "A", and anything else returns early. A test should run a list with repeated clients, a missing client, a "P" client and an other-status client. It should check those three outcomes, and that only one query runs for the list.